The installer's script language has no way to carry the maker's public update key. The packer can now generate a key and sign files, and a maker needs to put the public half, as the hexadecimal line that keygen prints, into an installer script. A script command "UPDATE KEY:" is wanted. It should store its argument in the run state just as "UPDATE URL:" stores its own, so the update step can later find the key. Without it, the keygen output has nowhere to go.

Script commands come from the SCRIPT_KEYWORDS table. Each entry pairs a keyword text with a cmd_ handler, and SCRIPT_KEYWORD_COUNT, currently 29, has to agree with it. The test CommandsStoreTheirArgumentsAndHandOverOnlyInTheirRunModes runs one long script through every run mode (RUN_REGISTER_STANDALONE, RUN_REGISTER_INSTALLER, RUN_UPDATE, RUN_NONE) with both fake results. It then checks that the plain storing commands left their arguments in state_, in one space-joined string. UPDATE URL is one of those commands, and the new keyword belongs beside it.

I will add an ENTRY("UPDATE KEY", cmd_update_key) at the end of the table and raise the count to 30. The handler copies its argument into a new update_key field of the state, the same way the existing text fields are filled. I also have to add that field and size it to hold the 128 hex digits that keygen prints. The buffer size is mine to choose, so I still need to check it against that length. The header says no two keywords share "both" of some pair of properties. UPDATE KEY and UPDATE URL have the same length and the same first word, so I need to look at the rule the lookup actually relies on before I trust the new entry.

For the test, I will not write a separate case. I will put "~UPDATE KEY:k|" straight after UPDATE URL in the existing script, so the new command goes through every mode and result combination. It must never disturb a hand-over to the flows, and it must survive to the end. The expected joined string becomes "u k r i n 12 News Weekly -42 after", with state_->update_key read right after update_url. The longer script line and the longer concatenation need rewrapping to fit the formatter's width. The behaviour of the other commands stays the same.